The parameter-file import/export handling is wired straight into the main form and is not refreshed when the device selection, a timer tick, an incoming datagram or a button action changes the form's state. Its state can then refer to a module that is no longer selected. It should be self-contained and kept current, while hostile files are still refused with the fields left unchanged.

The main form is moving its parameter-file handling into a separate object that it builds in its constructor. That object is refreshed after the timer tick, after a datagram arrives, after each connected action, after a device pick, and on every selection change. This matters because the module whose read the fields show may no longer be selected. The hostile-file test still calls setFileChooser and importParameters on the form itself, so it has to reach that object through the form's accessor instead. I could keep forwarding methods on the form, but that would keep the form's interface wide for the sake of tests. It is clearer for the test to drive the object that does the work.

The chooser lambda captures path by reference. It has to be installed on the same object that performs the import, or the test would read the wrong file. Nothing else in the loop changes. For each hostile file, the last log line must start with "参数文件未导入，参数保持不变：" followed by the path, and it must contain that file's message. The fields are compared with the before snapshot, so the test pins that a refused import leaves the parameters untouched.